The physics system tracks the object under the mouse, picked or dragged, through a raw pointer. When a level flush or an editor delete frees that object, the pointer dangles, and any later check or drag can touch freed memory. The hover reference should read as null once the object is gone.

Right now Physics exposes mHoverObject as a plain Composition pointer. UpdateMouse clears it on left-button release, tests it, and reassigns it from PickObject. The player, the editor and the drag code read and write it directly too. There are forget hooks such as ForgetIfPicked, ForgetBody and ForgetLiveObjects, but any path that frees an object without passing through them leaves the pointer stale. I'd rather not keep adding more hooks. I'll hold the object in an ObjectHandle, since the engine already uses one for the editor pick (mPicked). A getter, HoverObject(), returns null once the object is gone, and a setter takes the pointer.

In this function it's a mechanical swap. Release calls SetHoverObject(nullptr), the held test uses HoverObject(), and the pick result goes through the setter. Every other reader and writer has to move as well: Player::DropHoveredObject, the editor's ForgetPick and ScenePicking, DragHeldObject, the physics forget paths, and the tests. The existing hooks still reset mDragging and mDragBlocked, so they stay. A test should delete a hovered object without going through those hooks and check that HoverObject() returns null.